The Chinese error messages the program shows use ASCII punctuation: a half-width colon and a space before a path or an error text, ", " between clauses and in lists, "; " between items, and ASCII parentheses. Next to Chinese text this looks wrong and uneven. Every user-facing Chinese message should use full-width punctuation instead: "：", "，", "；", "（）", and "、" between listed names. This applies in the register-file checks and wherever else these messages are produced, so that the same kind of message reads the same way everywhere.

In this file, RegisterFile::fileProblem, layoutProblem and readOnlyName build Chinese messages with QStringLiteral. Some are concatenated with a path and some are filled through arg(). They use ASCII punctuation throughout. fileProblem writes "找不到文件: " followed by the path, and "无法读取 %1: %2". layoutProblem joins missing table and column names with ", " and joins the groups with "; ". It wraps the groups in ASCII parentheses, as in "不是本程序的数据库 (%1): %2". readOnlyName's hint about the -wal file separates its clauses with ", " and ends the first part with "; ".

There is no bug in the logic. The whole problem is typography. Standard Chinese typesetting puts full-width marks after Chinese text. Mixing in half-width marks with a trailing space looks sloppy. I want one convention everywhere. A colon introducing the path or error text becomes "：" with no space, because the full-width glyph already carries its own spacing. Clause commas become "，", the item separator becomes "；", and the parentheses become "（）". For lists of names I use the Chinese enumeration comma "、" rather than "，", since it is the correct mark for a run of parallel items. The arg() placeholders and their order stay exactly as they are. Only literal characters change.

I could route all messages through a shared formatting helper, or through Qt's translation machinery. That would be a much larger change, and these strings are written directly in Chinese rather than translated. Editing the literals in place keeps the change mechanical and easy to review. What I must not touch is anything that is not prose. That includes the "-wal" suffix, the sqlite_master query and the QSQLITE_OPEN_READONLY option string built next to the message in readOnlyName. It also includes the "SQLite format 3" magic comparison. Table and column names inserted into messages stay ASCII, which is right, since they are identifiers.

The same convention has to be applied in the other places that produce user-facing Chinese messages. That means the backup and vacuum helpers, OutputFile's ending and refusal checks, and StoreMigration. Otherwise the inconsistency just moves somewhere else. I should also grep for any code or test that matches on the old text, for example a check for the substring ": " or "不是 SQLite 数据库: ". Such a check would now fail silently, and I still need to find out whether one exists.

Tests should pin down the exact strings. A nonexistent path should give "找不到文件：" followed by the path. An empty file should give "文件是空的：" followed by the path. A database missing two tables should report them joined by "、". One missing a table and a column should show groups separated by "；" inside "（…）", followed by "：" and the path. For the read-only case with a non-empty -wal file, the problem text should contain "，" and "；" and no ASCII commas.